The tokenizer only understands byte-level BPE tokenizer.json files such as Qwen's and SmolVLM's, so Gemma 3 models cannot be run. Gemma uses a SentencePiece-style BPE that writes blanks as U+2581 and falls back to "<0xXX>" byte tokens for characters outside its vocabulary. Loading, encoding and decoding should work for Gemma 3, as it already does for the byte-level families.

Today the header describes only a byte-level BPE tokenizer. In Data, merges live in a flat "left right" rank hash, the normalizer is a single nfc flag, and pre-tokenizer splits are bare regexes with no behavior attached. Gemma's tokenizer.json needs more than that. Its normalizer chain replaces spaces with U+2581. Its splits carry a behavior (isolated, removed, merged with previous or next). Characters missing from the vocabulary must become their UTF-8 bytes' "<0xXX>" ids. So I am adding an ordered list of normalizer steps, splits that keep their behavior, a byteFallback flag with a 256-entry byteTokens table, and moving the merges into a separate BpeMerges type.

The subtle part is encodePlainText. For byte-level tokenizers the non-special added tokens are markup such as tool calls or thinking tags, and user text must never produce them. Gemma's non-special added tokens are whitespace runs and formatting tags, and ordinary text needs those. So plain text still splits at non-special added tokens, but only for SentencePiece-style tokenizers. Special tokens are still never recognised there. I will update the header comment to say this.

Matching added tokens by first character keeps the scan cheap. Elsewhere the chat template needs a gemma3 case with <bos> and the "model" role. Tests should cover round-tripping blanks through U+2581, encoding an out-of-vocabulary character as byte tokens, and plain text that contains "<start_of_turn>" but does not yield that special id.